Stock search with the full-text index does more work than it needs to. Each matching stock row is read once to check long words and again for the answer, and the rows are sorted a second time. Searches should read each stock once and keep the same results, order and limit.

Today `stockSearch` asks the dialect's `matchingStocks` for a query of stock numbers and wraps it in `WHERE S.STOKNO IN (...) ORDER BY S.STOKNO`. In the fts5 case with checks, that inner query already joins STOK as V to test `instr(V.ARAMA, ?)`. The outer packet query then reads STOK S again for the same rows and orders by S.STOKNO, which makes SQLite sort the result again instead of following the index's rowid order. I want the index to drive one join. The dialect should hand back the clauses that follow "FROM STOK S": for fts5, a join to STOKARA, the checks on S.ARAMA, ordering by A.rowid, and the limit. So `StockMatch.sql` becomes `rest`, and stockPacket gets it directly (probably it already prefixes FROM STOK S; that needs a look).

The trigram dialect keeps its subquery but now wraps the IN itself. Empty terms become a default `rest` of "WHERE 1 = 0". The test helper builds its query as SELECT S.STOKNO FROM STOK S plus `rest`. The test should pin that the long-word check happens before the limit counts. Stocks whose word only begins like the term ("Kutucuklax" against KUTUCUKLAR) must be neither returned nor counted, so the 5000 results start after those lookalikes, in ascending order.